The AAC sound encoder and the H.264 video encoder each carry their own copy of the same send-frame/drain-packets loop, differing only in the codec name in error text. Fixes to one copy can miss the other. Both encoders should share a single implementation and keep their current behaviour and messages.

SoundEncoder::Send and VideoEncoder::Encode run the same loop. Each calls avcodec_send_frame and fails with "the <codec> encoder failed: " plus AvError. Then each drains avcodec_receive_packet, stops successfully on EAGAIN or EOF, and fails on any other negative code. Every packet goes to the sink and is then unreffed. If the sink declines a packet, the loop returns false without setting failure. Both classes also declare an identical PacketSink alias. I want one free helper, in its own header, that takes the codec context, packet, frame, sink and a codec label ("AAC" or "H.264"), so the error strings stay byte-for-byte the same. A base class is the other route, but it would couple two otherwise unrelated encoders just to share one function.

The PacketSink alias moves into the shared header, and both class headers include it. Callers that name SoundEncoder::PacketSink or VideoEncoder::PacketSink probably need a look, since the class-scoped alias goes away. EncodeFull and any flush path that passes a null frame keep routing through Send, so draining at end of stream should be unchanged. Tests should pin down three things: the exact failure text for each codec, that a sink refusal stops the loop with false, and that the packet is unreffed after each sink call.